The editor smoke test's screenshot check passes too easily. It only asks whether more than half the window's pixels are something other than black, so a frame filled with nothing but its background colour passes as well as a working scope. Now that the editor draws a real scope, the check should confirm that the scope's background actually fills a good share of the window and that the summed waveform is visibly drawn across it in its outline colour.

Right now, after the editor has played blocks for 2000 ms, the test grabs the pixels and counts every one whose RGB is non-zero. It passes if that count is over half the window. The editor's plain background of 0xFF303030 is non-zero, so an editor that paints only its frame passes. That check made sense when the editor was just a filled frame. The colour probes in the other file are now being moved onto the frame's margins, status bar and zoom strip, so the screenshot test is the place to prove that the scope's content is there.

I'll hard-code the default skin's scope background (0xFF262929) and the sum's outline (0xFF38B9F9) as constants. I'll compare colours channel by channel over the low 24 bits with a tolerance, so alpha is ignored. The background is a flat fill, so I use an exact match and require more than a quarter of the pixels. The outline is antialiased and blends into its surroundings, so I allow ±24 per channel and require more than 500 pixels. I'm using counts rather than fixed probe positions because the waveform's shape depends on the signal. The messages report the background percentage and the outline count, so a failure shows how far off it was. The percentage divides by max(1, size) to guard against an empty grab. The screenshot is still written as before. If the skin's colours change, these constants will need updating too.